Two lines of ycfilter's help text are unclear. The --keep-partial help puts "(exit status 0)" in a parenthesis, which reads like an aside, not a promise about the exit code. The --version help says only "FFmpeg", though what gets printed is the FFmpeg libraries the program runs with, and only if there are any. Both lines should say plainly what happens.

The help strings live in the kRows table of OptionRow entries, and each Flag call takes the descriptive text. For --keep-partial the text ends with "with a warning (exit status 0)". That parenthesis leaves it unclear whether status 0 is guaranteed or just typical. A script author needs to know that a truncated or damaged INPUT still exits 0 under this flag, so I'm turning it into a clause: "and exit with status 0". For --version, "FFmpeg" suggests a fixed version baked in at build time. I'm wording it as the FFmpeg libraries the program runs with, "(if any)", because presumably there may be none to report. I should confirm that against the version-printing code before relying on it.

This is text only. The callbacks SetFlag<&CliOptions::keep_partial> and SetFlag<&CliOptions::version> stay the same. The new --version text is longer, so I'm moving it onto its own continuation line, as the other long entries do. Anything that checks help output verbatim needs updating, probably a golden help test, and maybe a man page or README that repeats these strings.